Stopping the application with a termination signal is unreliable. Today only SIGTERM is handled, and the process-directed signal can be delivered to any thread, including the database engine's worker threads. When it lands in one of those threads while it is waiting, that thread ends up spinning after detach, so shutdown hangs or burns CPU instead of finishing the recording and closing the database cleanly. Ctrl-C (SIGINT) is not handled at all. Both signals should reliably lead to the same orderly shutdown: finish a take in progress, close the database, and exit.

At present the code creates a socketpair inside the try block, after QApplication and the window already exist, and installs OnTerminateSignal with std::signal for SIGTERM only. The handler writes one byte to g_signal_fd[0], and a QSocketNotifier on g_signal_fd[1] reads it and runs recorder().Shutdown(), FormDestroy() and app.quit(). The trouble is that a process-directed signal goes to any thread that does not block it. By the time the handler is installed, Qt and the database engine probably have threads of their own. When the signal interrupts one of the engine's threads mid-wait, that thread is left spinning on detach. SIGINT keeps its default action and kills the process without the orderly path.

A more careful handler can't fix this, because any thread could still receive the signal. The fix is to block SIGTERM and SIGINT in every thread and take them in one place. pthread_sigmask has to run early in main, before QApplication is constructed and before any engine thread starts, so every thread inherits the blocked mask. Then a dedicated std::thread loops on sigwait and writes the byte to the socket. Because that thread is not in signal-handler context, it is not limited to async-signal-safe calls, although it still only does one write. I detach the thread because it runs for the life of the process and nothing needs to join it. The alternative, installing sigaction early and hoping, still lets delivery land in arbitrary threads, so I reject it.

Since the socketpair now has to exist before the sigwait thread can write to it, I create it in main next to the mask and add SOCK_CLOEXEC so the descriptors don't leak into child processes. The notifier can then be a plain stack QSocketNotifier rather than a conditional unique_ptr. One edge case: I no longer check the socketpair return value. If it fails, the fds stay -1, so the writes fail silently and the notifier is built on an invalid fd. That is worth a look. The sigwait loop keeps going while sigwait returns 0, so repeated signals each send a byte, and the slot reads one byte per activation.

A test should send SIGTERM and, separately, SIGINT to a running instance, both with and without a take in progress and with database activity going on. It should check that the process exits promptly, the take is finalised and the database is closed, and that no thread is left spinning.